The console tool's single `Program` class holds every command's logic: calibration, commissioning and record keeping. This makes it hard to read, change or test one command without touching the rest. The calibration command's printing of results and points should belong to the calibration command itself, and its output should stay exactly as it is today.

Today the calibration printers, `PrintCalibration` and `PrintPoints`, are members of `Program` and include "Program.h". They write through `printer_`, branch on `printer_.Mode()` for JSON output, and build `Fields` with `Head`. The same holds across the tool: commissioning, records and calibration all hang off one class. I am splitting that class into a shared context and one class per command. The line, printer, journal and the `kConsoleApp` name move to `Context`, while the calibration logic lives in `CalibrateCommand`, declared in "Calibrate.h". This file only needs its include switched and the two printers requalified as `CalibrateCommand` members. Their bodies stay untouched, so the pass/fail/refused wording and the certificate line keep their current form.

The sibling calibration file changes the same way, and `kApp` there now takes its name from `Context::kConsoleApp`. `CalibrateCommand` must still reach `printer_`, probably by deriving from `Context` or holding it, and I need to check that `printer_` is accessible from the subclass. The header comment still says "Part of Program", which I may tidy. A test should compare text and JSON output of a calibration and of a points run before and after the split, byte for byte.